The name-to-function job registry in the child-process code is a private, hand-written map with its own registration and lookup logic. Other job kinds probably need the same pattern. I want a single shared way to register and look up jobs by name, so the logic isn't duplicated and behaves the same everywhere.

Right now this file keeps a function-local static std::map from job kind to ChildJobFunction inside an anonymous namespace. ChildJobRegistration writes into it from static initializers before main. runChildJob looks the kind up and throws std::runtime_error with "no child job '<kind>'" when the kind is missing. The function-local static is what avoids static-initialization-order trouble. It's the right idea, but it's private to this file, so any other registry would have to copy it.

I'll move that logic into a templated JobRegistry in its own header, parameterized on the function type, with add and find. Both functions here become one-line forwards. The template has to keep the function-local-static storage, and find must still throw for an unknown kind. That error is what callers of runChildJob rely on, so the message format should probably stay the same too. A test should check two things: a registered kind runs with the given plugin, input and reportFd, and an unregistered kind throws.